Today a tunnel send reports a payload as "sent" as soon as any connection to the peer exists, even while that connection is still in its handshake. If the handshake later gives up, the payload is lost, yet the caller was told it went out. A connection should count as a live session for a peer only once its handshake has finished. Until then, a send should report the payload as queued, or not sent when queueing is not asked for. That way callers can fall back to the relay and nothing is silently dropped.

The connection maps currently record a connection against its peer key when `carry_out` handles the `EnterPeer` action, through `add_peer` or `add_peer_behind`. A peer lookup then finds the connection at once, so the send path reports `Sent` for a connection that may still be mid-handshake. `EnterPeer` is only emitted when the handshake completes. That makes `carry_out` the natural place to also record that this connection's session is up, via a new `mark_up` on the maps. I mark up before adding the peer entry so that whoever finds the peer also sees it as up. The maps can then answer "is there a session for this peer" by checking whether any of the peer's connections is marked up.

A bare conn_id is not enough. A conn_id can be reused or re-registered with a fresh handle, and a stale "up" mark would then vouch for a new connection still in its handshake. So `carry_out` also takes the command queue's identity, which `run_connection` passes as `commands.queue_id()` at every call. The check then requires that the mark's queue_id matches the live handle's `queue_id()`. The alternative would be a flag on the handle itself, but handles are copied out of the maps, so an entry keyed by connection, checked against the current handle, is simpler. `remove` must drop the up mark whenever the connection is ours, even when it has no peer key. Otherwise the mark leaks. That means reordering the early return there.

The send side then needs to use the new session query instead of "has a connection". That happens in the tunnel manager and transport; I still need to look at `has_session` there. Tests should pin down several cases. A dialed connection still in its handshake yields `Queued` with the queue flag and `NotSent` without it. When an attempt is under way, it keeps the payload. Once a real handshake completes with a far peer, the send yields `Sent`. Delivery tests should also check that payloads stuck in a handshake that gives up go out through the relay.